The DOCX and ODT writers each carry their own copy of the code that builds a ZIP package in memory and writes it out. That duplicated detail, including the QSaveFile workaround, is easy to let drift. Both formats should share one way of writing a package while producing the same files as now.

Today DocxWriter::write and OdtWriter::writeCompressed each set up a QByteArray and a QBuffer, open a QZipWriter on it, check its status, add their members, close it, check the status again, and write the bytes to the device. The buffering exists because QZipWriter closes its device when it finishes, and a QSaveFile forbids that. Only the members and their compression policy differ between the two. I will add a static writePackage on ZipPackage, next to readMembers. It takes a callback that fills the writer, so each format keeps control of its members and compression policy. This matters for ODT, where the mimetype has to come first and uncompressed. A plain list of name and data pairs cannot express that switch of policy between members, so I prefer the callback.

The return contract stays the same: false if the writer fails to open or close cleanly, otherwise whether the device took the whole package. The header needs a forward declaration of QZipWriter, and both writers need to include the package header. In the ODT writer, writeDocument and writeStylesDocument also share their envelope through a writeMemberDocument helper. Tests should round-trip a DOCX and an ODT through a QSaveFile. For ODT they should check that mimetype is the first member and is stored uncompressed.